When a quiet recording needs a large gain to reach the loudness target, its peaks would go over the true-peak limit. Loudness normalisation then misses the target, by nearly 2 LU on a short piece. The output should land on the target loudness and still keep its peaks under the limit.

Today `loudnormFilter` always returns a loudnorm filter. It sets loudnorm's target range to the measured range, clamped to loudnorm's bounds, so that loudnorm stays with one linear gain. That only holds while the gain leaves the peaks under the limit. When the measured true peak plus the needed gain goes over `truePeakDb`, loudnorm changes to its dynamic mode, and on short material it then misses the integrated target. So in that case I compute the gain as target minus measured integrated loudness. I apply it with a plain volume filter and follow it with alimiter to hold the peaks down. I set the limiter's limit 1 dB under `truePeakDb`, converted to linear and clamped, because alimiter sees samples, not inter-sample peaks. I keep a 0.05 dB margin in the test against the limit. I also send a measured range above 49 down this path, since it probably can't fit loudnorm's target range.

The function no longer returns only loudnorm, so I rename it `loudnessFilters`, and the header comment and the caller in `Planner::loudnessPiece` change with it. A test should pin down both paths. With `truePeak` -20 and a target of -14, the chain should hold no loudnorm and should put `volume=21.40dB` before `alimiter=limit=0.7499`.